Opening a serial modem through some USB serial adapters fails outright. These adapters have no RTS/CTS lines and drop the hardware flow-control setting. The modem still works without flow control, so the port should be accepted as long as speed, byte size, parity and stop bits stick.

SetCommState writes the termios settings, reads them back with tcgetattr, and compares the bits in kCharacterBits plus the output speed against what it asked for. kCharacterBits includes CRTSCTS next to CSIZE, PARENB, PARODD, CMSPAR and CSTOPB. On an adapter without RTS/CTS the driver probably clears CRTSCTS, so the read-back differs and the whole call returns false, even though framing and speed were applied. I considered masking CRTSCTS out only in this comparison. A separate kFramingBits constant with the five framing bits is clearer, and kCharacterBits stays as it is. It still names the framing and flow-control bits the function sets.

Dropping CRTSCTS is then accepted silently, and the port runs without hardware flow control. That is the intended trade. Any other mismatch in framing or speed must still refuse. The header comment describing when SetCommState returns false needs updating to say this. Tests should show that a read-back with CRTSCTS cleared still returns true, and that a changed parity, byte size, stop bits or speed still returns false.